The filter designer page has no way to return to its starting design. After changing kind, response, order, units and frequencies, the only way back is to set every field again by hand. Scripted page walks have to do the same, one field at a time. The page's existing button should put every field back to its opening values and redesign once.

There is also a colour bug. A field that was marked red and then corrected keeps a fixed colour. If that field is later disabled, for example when a change of option greys it out, it still looks enabled. It should look disabled.

The element list columns also need a small width adjustment.

Today the page has no handler for `FDButton`. The defaults live only in the form and in the order in which fields are first filled. A smoke-test page script reproduces the opening design by choosing `FDKind`, `FDResponse`, `FDOrder`, the impedance, the unit, `F1`, the topology and the series one by one. I want a single reset that puts back order 5, the first entry in the kind, response, topology and series boxes, megahertz for both frequency units, ripple 0.1, 50 ohm, and 30 and 40 for the two frequencies. Once that exists, the script can just click the button.

The risk with a reset is that every `setValue` and `setText` fires its route and redesigns the filter a dozen times, partly from half-reset inputs. So I put all the writes inside a `values::UpdateGuardScope`, which I expect to silence the edit and combo routes. I also put a `QSignalBlocker` on `FDOrder`, because its `valueChanged` probably bypasses the guard. After the scope closes I call `OnOptionChange()` once. That call probably re-enables or disables the fields the chosen kind needs, then computes one design from a consistent set of inputs. Calling `compute` directly instead would skip the enabling step, so `OnOptionChange` is the right single entry point. I write the ripple through `values::FormatNumber` so that it follows the decimal separator in use, rather than a literal "0.1".

The colour problem sits in `clearRefusal`. At present it calls `values::ClearUnsolvable` unconditionally on the spin box and on all four edits. Restoring the colour that way probably leaves an explicit palette on the widget. That palette pins the enabled colours, so a field that is disabled later, such as a second frequency that the kind no longer uses, keeps looking active. I will touch only inputs that `values::IsUnsolvable` reports as marked. For those, I call the matching `ClearUnsolvable` overload, using `qobject_cast` to tell the edits from `FDOrder`, and then set an empty `QPalette()` so the widget inherits its palette again, disabled state included. Leaving unmarked fields alone also stops me from stamping a palette on fields that never had one.

I also need to declare the new method in the header. The column widths move to 58 and 96 so the element list reads better alongside the plot changes going in elsewhere.

A test should press the button after arbitrary edits and check each field against the defaults. It should check that the reset produces exactly one redesign, not one per field. It should mark a field unsolvable, correct it, disable it, and confirm it then paints with the disabled palette. Finally, it should run the page walk with the single click and confirm it reaches the same design the old step-by-step script did.